Importing a large export file holds more memory than the work needs. Each of the two groups that alternate between being read and being committed keeps its own buffer for the raw line text, and that buffer grows in steps as lines arrive. Files with long lines leave large buffers behind and scatter the heap. The parsed metadata of every record also stays in memory until the group is reused, even after it has been written out for the batch. Peak and leftover memory should be lower, and an import's results must not change.

Right now `import_from_file` alternates between two `ImportGroup`s. While one group is committed, the worker pool runs `read_group` on the other, which calls `fill` and then `parse`. Each group owns a `text_` string and an `ends_` vector. `fill` appends lines to `text_` through `LineReader::append_line` until the group has `kGroupLines` lines or at least `kGroupBytes` bytes. `parse` then trims each line and parses it into that group's `records_` slot. `trim()` keeps `text_`'s capacity only while it stays under `kKeptBytes`, and counts it first against that budget.

That gives two line buffers per import. Each grows by reallocation as it fills, so a group of long lines moves through several ever larger blocks. Those blocks are what fragment the heap and leave memory behind. The second buffer buys nothing. Once `parse` returns, a group never looks at its text again, because committing works only from `records_`, `state_` and `errors_`. Reads also never overlap: the next read is only scheduled after the previous one has finished, and the loop waits for the reader task before going on. So one buffer can serve both groups.

I'll move the text and line ends into a small `GroupText` class that `import_from_file` creates once, next to the two groups, and pass it into a new `ImportGroup::read`. `read` clears the text, fills it and parses it. I'll size the buffer with a single reserve of `kGroupBytes + max_line + 1`. `fill` only takes another line while the text is under `kGroupBytes`, and no line exceeds the bound, so the buffer should never need to grow. The extra byte is probably slack for the reader's own handling. I considered keeping per-group buffers and tightening `trim()`'s budget, but that still grows twice and reallocates. A single reservation that large is probably served as its own pages, so it goes back whole when the import ends, and only the pages lines actually reach become resident. With the text gone from the groups, `trim()` stops counting text and starts its `kept` at zero. The ids' and vectors' buffers then take the whole `kKeptBytes`.

The second saving is in `GroupBatch::add`. Once `write_json` has laid a record's metadata out as text, the `JsonValue` tree is dead weight until the slot is parsed again. I'll reset `r.metadata` right there, which means `add` takes a non-const `ExportRecord&` and `ImportGroup::record` returns a mutable reference. The id must stay, because `ids_` keeps `r.id` and the batch still needs it. I also need to check how `commit_group` calls `add` and whether anything reads the metadata after `add`, such as error reporting. Records that `add` refuses keep their metadata, which is harmless since `trim()` and the next parse replace it.

Edge cases stay as before. A read error or a `TooLong` status returns early from `fill`. Because `read` still calls `parse` after any return, including those early ones, only the `n_` complete lines are parsed. An empty file parses zero lines. A line that is blank after trimming is still `State::Blank`. The comment in the loop should now say that the text, like the reader and the other group, belongs to the task until it ends.

Tests should pin down that imports give identical stats and stored records across group boundaries. That covers files whose lines cross `kGroupBytes` partway through a group, lines right at the bound, a line one byte over the bound, blank and invalid lines with their error messages, and metadata that arrives intact in the collection even though it is cleared after `add`. If memory can be measured, importing a file of long lines should not leave resident memory well above one group's worth of text.